Values in the exported CSV reports, such as a technician's name or a file name, are written exactly as typed. If one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the report runs it as a formula. Such cells should open as plain text. Real numbers, such as a negative difference, must still open as numbers.

Today csvField turns the text into UTF-8 and wraps it in quotes only when it holds a comma, a double quote, a newline or a carriage return, or starts or ends with a space. Quoting does not help here, because a spreadsheet still reads a quoted "=…" as a formula. So I want to mark the cell before it is quoted: when it starts with one of the formula characters, I put an apostrophe in front. The spreadsheet then shows the cell as text. Because the apostrophe goes on first, the existing quoting rules still run on the result. A cell that starts with a carriage return therefore still gets quoted.

The exception is a plain number. Differences can be negative, and "-3" or "+2.5" must stay numeric. I match an optional sign, digits, and an optional fraction after "." or ",", and leave those cells alone. Empty text passes through as it is. A lone "-" or a word like "-abc" gets the apostrophe. Tests should check each leading character, show that negative and signed decimals stay unchanged, and show that the CR case is both marked and quoted. The PDF table path does not go through csvField and stays as it is.